A stream source of type file does not behave like the locked stream that plays the same "file" key. Today a relative path is joined only to the scenario's directory. If the file is not there, the source fails with a bare loader error that does not say where it looked. The locked stream instead looks in the state folder when there is no scenario directory. It also falls back to the generated stream without telling anyone. Both should look for a relative name beside the scenario file first, then in the state folder. A missing file should name every place tried, and the box should tell the user which stream it is playing.

Right now File() takes s.text("file") and, if the path does not start with '/' and the scenario has a directory, prefixes that directory. It then hands the result to TsFileLoop and turns any TsConfigError into a ScenarioError at the file entry. MakeLockedStream in the signal code has its own rule. For a relative name it uses the scenario directory, or the state folder when that directory is empty. It checks is_regular_file and quietly uses the generated stream when the file is missing or unusable. Two rules for one key cause trouble. A scenario loaded from disk can never find a stream file kept in the state folder. A user also gets no hint about which file was used or why a fallback happened.

I will put the lookup in one place, FindStreamFile, which returns both the places tried and the one found. Both callers can then give the same explanation. An absolute path is the only candidate. A relative one is tried beside the scenario (when it has a directory) and then in the profile's state folder. Each relative candidate goes through lexically_normal so that two spellings of the same folder compare equal. If both come out identical, I keep only one, so the message does not list the same place twice. I use std::filesystem's is_absolute rather than checking for a leading '/'. The first candidate that is a regular file wins, and error_code keeps permission problems from throwing. PlacesText formats the list as quoted paths joined with commas and a final "and". I declare both in the header so the signal code can use them.

The two callers still treat a missing file differently. For a plain [stream] of type file, the file is the point of the section, so a missing file stays a ScenarioError that names the places tried. The locked stream keeps its fallback but now says so. SimBox gets addNotice and notices() so that each source can report its choice. The successful file source reports "the file \"…\"" only after Build succeeds, so a failed build leaves no false notice. Whatever program shows the notices still needs a look so they are shown once.

Tests should cover these cases:
- a relative file beside the scenario is preferred over one in the state folder;
- a file only in the state folder is found;
- an absolute path is tried alone;
- a missing file's error text lists the tried places in order, without duplicates;
- the locked stream's notice covers no file, a missing file and an unusable file, each with the generated stream instead.